File URLs and file paths do not connect. A URL cannot be built straight from a path object, and a "file" URL cannot be turned back into a path. Converting an absolute text between POSIX and the internal colon-separated form ignores the mounted volumes: absolute internal text is left unchanged, and absolute POSIX text is converted only textually. The result is that "file:///Volumes/Disk2/x" and "Disk2:x" do not name the same file. A file URL should round-trip through a path, with encoding and volume mapping handled. Relative paths in POSIX, HFS or Windows style should resolve against a folder. Absolute path-style conversions should go through the volumes.

In VURL today, POSIX_to_HFS is its own character loop. It skips "./" at the start of a component, counts "../" and separators into pending colons, and swaps ':' inside a name for '/'. HFS_to_POSIX returns at once when the text is empty or not relative. A relative text has its colon runs rewritten as '/' plus "../". So an absolute text such as "Disk2:a:b" leaves Convert unchanged. An absolute POSIX text like "/media/usb/x" becomes a leading-colon string that has nothing to do with the volume the file is on. The only way to build a file URL is FromFilePath on a VString with a style and a base, and nothing goes from a URL back to a path object.

The root cause is that mapping an absolute path needs the list of mounted volumes, and VURL has no access to it. The path-conversion code does. Rather than teaching VURL about volumes, I will make POSIX_to_HFS and HFS_to_POSIX call PosixToSystemPath and SystemToPosixPath from VPathConversion. Those already handle both absolute texts (through the volumes) and relative ones (textually), so both classes share one set of rules. This also explains the "a/." case: a lone final '.' stays a name, the same as it does for paths. I will update the header comments to say this.

On top of that I will add three things to the public API. A constructor and FromFilePath overload taking a VFilePath: it asks the path for its POSIX text and clears the URL when that text is empty. It prefixes "file:" if the text already starts with "//", and otherwise "file://" plus a '/' when needed. GetFilePath: it rejects any scheme other than "file", compared case-insensitively, and clears out in that case. A URL with no scheme counts as a path. It takes the path part, makes sure it starts with '/', converts it with POSIX_to_HFS, and loads it with FromFullPath in system style. Ignoring the host is deliberate, so "file://host/Volumes/Disk2/a%20b" still names "Disk2:a b". FromRelativePath: it turns Windows backslashes into slashes, then builds a VFilePath from the folder, in system style for HFS input and POSIX otherwise. A leading '/' therefore makes the relative text absolute. The header now includes VFilePath.h for these signatures.

Several edge cases need care. Characters such as '#', '?', ';' and '%' inside a file name must be encoded as %23, %3F, %3B and %25 and decoded again on re-reading. A '/' inside an internal name has to appear as ':' in the URL and come back as '/'. Non-ASCII names must percent-encode their UTF-8 bytes. The root "Root:" must give "file:///", and a folder path must keep its trailing slash. An empty VFilePath must produce an unparsed URL with empty text. GetFilePath must return the validity of the resulting path, not just true.

The tests need the volumes to be predictable, so I will put them in a fixture holding StFakeVolumes with the standard mounts. The cases probably rely on Root at "/", Disk2 under /Volumes, and "usb" and "usb 2" at /media/usb and /srv/usb; I should check this against the fixture. The tests should pin down several things. The round trip path → decoded URL → encoded URL → path, and re-reading the encoded text back to the same path. That non-file schemes yield no path while "FILE:" and a scheme-less text do. Relative resolution in all three styles, including "../". And Convert with an added relative flag, covering both the old textual cases and new absolute ones like "/tmp/../etc/a:b" → "Root:etc:a/b".

The other changes in the project move VFileError and the WrapFileError/ThrowFileError helpers to take a VFilePath. Their tests now construct path objects and also check that the error keeps the normalized path, such as "Vol:a:b::c" becoming "Vol:a:c". That is consistent with paths becoming the common currency these URL conversions feed into.